The splash window always stays up for the fixed splash time, read directly from the global timing constant. Tests and callers cannot change how long it shows. The splash duration should come from the run's timing settings, like the other delays, so a test can run with a short or checked value.

Today SplashWindow includes cycletiming.h and starts its single-shot Timer1 with CycleTiming::SplashMs, so the duration is set inside the window. StartupSequence only calls view.showSplash(), and a recording view cannot tell which duration the real splash would get. MainWindow is moving to build its run from a CycleTiming value it is handed. The splash should honour that same value rather than a hard-wired one.

I'll give the SplashWindow constructor an int shownMs and start the timer with it. The header defaults it to CycleTiming{}.SplashMs so existing callers keep the usual length, and it takes over the cycletiming.h include. Then StartupView::showSplash gains an ms argument. StartupSequence stores a CycleTiming (defaulted) and passes m_timing.SplashMs. MainWindow::showSplash forwards ms to the window. The test should set SplashMs to a distinct value such as 123 and check that the view receives it exactly when a splash is shown. Otherwise the recorded value stays at -1.